The capture player invents its own flow-map keys for the flows it sees. It numbers flows in the order their first events arrive, and it keeps a map from flow pointer to key. These keys can drift from the keys the tracker actually uses in the flow map. The scenario and the plugin should see the tracker's real key for every event of a flow.

Right now DaemonEvents::FlowEvent passes only the event and the flow. CapturePlayer rebuilds a key through KeyOf. That function looks the flow pointer up in a map, hands out the prefix plus an incrementing counter, and drops the entry on purge. Meanwhile the tracker has already built state.map_key, and it inserts the record into flow_map under that key. So two numbering schemes exist side by side, and the player's version depends on pointer identity and on event order. I'd rather make the tracker the single source of the key. I can add a const std::string& key parameter to FlowEvent and pass state.map_key at the new-flow, DPI and purge call sites. That lets me delete KeyOf, the keys map and flows_numbered from the player.

The key has to stay the same across every event of a flow, including the purge. That is why I pass a reference to the stored key instead of recomputing it. The other implementers, NoEvents, PluginEvents and RecordingEvents, simply ignore the new parameter. The Recorder test should check that the key equals the flow's creation-order name. That pins down that map keys follow creation order rather than the order events are delivered.